The Settings window's OK button stores whatever folder paths are typed. It does not check whether they exist, whether they can be created, or whether they can be read or written, so later saves and opens fail without any warning. A new "Open File Location" only applies after a restart, because file choosers keep starting in the old folder. "Restore Default Settings" wipes everything at once with no confirmation. When the window shrinks the GUI scale to fit the screen, the scale list can show the fitted value instead of the one the user chose.

The wanted outcome is that bad folders are refused with an explanation, the edits stay in the window, and each of the other problems is fixed.

Right now `save` converts the QML data to a map, writes every entry to the QSettings store, replaces `cache`, and closes the window. The two folder values, `default_path_save` and `default_path_open`, are stored as typed, with no check that they are usable. Nothing tells the rest of the application that the open folder changed. `defaultSettings` calls `globals->removeAllSettings()` straight away, reloads, and reapplies the scale. `saveScf` passes whatever scale it receives to `setSettingsGuiScale` and `applyScale`. `fillDocument` only emits the cache and never tells the document which scale is the user's choice.

For the folders, I want a check that runs before anything is written. If it refuses, `save` returns early and the window stays open with the user's edits. I'm delegating that check to a `FolderCheck::prepare` helper that takes a label, a path and a use (Writing for the save folder, Reading for the open folder). It returns either a refusal text or a cleaned path, and the cleaned path goes back into the map, so the stored value is the normalised one. The refusal appears in a `MessageBoxCustom::warning` titled "Cannot Save Settings". I'm keeping `prepareFolders` as a separate member that takes the map by reference, so `save` reads as: prepare, then write. The keys become file-level constants because several places use them.

The document now also sends `settings_gui_scale`, but only when the user picked a different scale. So `save` has to take that key out of the map before the store loop; otherwise it would be written as a raw default. It applies the scale only when the value is greater than zero. A missing key reads as 0 and is skipped.

For the open folder, I compare the cache's open path before and after the save, and emit `openFolderChanged` only when it differs. Whoever owns the file choosers then connects to that signal; that wiring is in another file. A restore can change the open folder too, so `defaultSettings` runs the same comparison through `announceOpenFolder`. The restore itself now asks first, with Yes/No and No as the default, and the text says that CANCEL does not undo it. Anything other than Yes returns without touching the settings.

For the scale, I add `showScale`. It calls `applyScale`, which may fit the window to the screen, and then sets `chosenScale` on the root object, so the list keeps showing the user's choice rather than the fitted value. `fillDocument`, `saveScf` and `defaultSettings` all go through it. In `saveScf`, an empty list entry arrives as NaN, and the guard `!(scale > 0)` rejects NaN as well as zero and negative values.

Tests should cover these cases:
- A save folder that cannot be created produces the warning, stores nothing, and leaves the window open.
- A good folder is stored in its cleaned form.
- Changing the open folder makes the next file chooser start there without a restart.
- Declining the restore prompt keeps the settings; accepting it resets them.
- Saving with no scale entry leaves the stored scale unchanged.

The tests can answer the message boxes with a timer that clicks the requested button and records each box's title and text.